Today norvik-export offers only one help text: a single usage block printed for a bare `--help` or `-h` in front of the command. Typing `norvik-export run --help` or `settings -h` does not give help for that command; the flag is passed to the command as if it were an argument. There is also no way to ask the program which version it is. Each command should answer `--help`/`-h` with its own help text and exit 0 without doing any work. `norvik-export --version` should print the program name and version.

Right now RunCli checks only the first argument for `--help`/`-h` and then prints the kUsage string. That string is defined in this file's anonymous namespace and packs every command into one German block. After the global `--home`/`--user` options are read and the command is looked up in the table, the remaining arguments go straight to the command. A `--help` there reaches the command's own parser. In the best case that gives a usage error, and in the worst case it starts a session. There is no `--version` at all.

I want per-command help text next to the program help, so the usage text moves into a command_help header that offers ProgramHelp() and CommandHelp(name). RunCli only needs to pick the right one. I check for help after the command has been found in the table. That way `norvik-export frobnicate --help` still fails as an unknown command with exit 2. The check has to happen before the CliContext is built, because the constructor loads the home's configuration, and help should not depend on a home existing. A small AsksForHelp scans all remaining arguments, not just the first. This means `run FILE --help` also shows help. It also means a literal argument `-h` can never reach a command. I accept that, because no command takes such a value, though I should confirm that against the option names. `--version` counts only as the first argument, like the program-level help. It prints a string built from NORVIK_EXPORT_VERSION, which the build must define, so CMake needs a look.

The CliContext constructor now also takes `err`. This is part of the same reshaping: the session's messages and TerminalProgress write to the streams of the run instead of stdout/stderr FILE handles. So I pass `err` here as well.

Tests should check four things. `--version` exits 0 and prints exactly one line starting with "norvik-export ". `--help` still exits 0. `show --help` exits 0, prints that command's help and touches no home. An unknown command with `--help` still exits 2 with a single line on stderr.